Several test sources no longer match the project's formatting style. Include blocks are out of order or split by stray blank lines, some signatures and calls break before they need to while others run past the column limit, table-style initializers mix packed and one-field-per-line layouts, and trailing comments drift out of line. A formatter run over these files produces a wall of changes, which buries real edits in review and keeps any format check from passing. I want these test files to read exactly as the formatter would leave them, with no change to what any test does.

The file under work is a test suite for running cases: a scripted provider backend, tables for exit conditions, errors and eval scoring, and checks on the JSON stream output. It compiles and its logic is fine. The trouble is layout only. The include of "run/pipe_test_util.hpp" sits in its own block above "base/tempfiles.hpp", so a formatter that sorts includes within a block treats them as two groups and cannot put them in order. The respond_mocked override breaks its parameter list early, even though Session and the optional MockChannel fit on the previous line. Other spots have the opposite problem: the EXPECT_EQ on run_keys and the long raw-string expectations in RunStream and JsonStreamWritesEventsThenTheResultLine run over the limit or wrap where the formatter would not.

The cause is probably that these tests were edited by hand, or pasted in, after the formatter last ran, so the style rules were never applied to them. Sibling test files show the same drift: an out-of-order include of "evals/judge.hpp", overrides broken early, comment columns out of line, and Comparator tables spread one entry per line. I would treat them all the same way rather than fix this one file in isolation.

I could hand-tune each spot, or wrap the tables in formatter-off guards to keep their compact rows. I prefer to let the formatter decide everywhere. Hand-tuning would drift again on the next edit, and guards would spread exceptions that later readers would have to respect. The cost is that the ExitCase and error-case tables get taller: once an entry does not fit on one line, the formatter gives each field its own line. I accept that. It makes each field's position in the ExitCase struct easier to match up, and a table that holds only one style is easier to extend.

The edge cases are the long raw string literals. The formatter cannot split a raw string, so the expected JSON lines will stay over the limit. The best the formatter can do is move the string onto its own line under EXPECT_EQ and indent the concatenation with skill and the newline literals consistently. I need to make sure none of the string contents change. A stray space inside the R"(...)" text would change what the test expects, so I will compare the literal bodies before and after. Likewise, merging the two blocks of includes must not change what gets included. Only the order and the blank line between them go.

Outside the tests, only one header needs to change for this. The other test files I am also formatting touch the api-judge tests, the outcome-for-verdict tests and the default-body backend test, plus a header whose field comments get aligned. In that header, whitespace moves before the field comments and in one later block. Whether the repository's formatter config already encodes the column limit and include rules is worth a quick look, so that I run the same configuration any check would.

Since behaviour must not change, no new test is needed. The tests that exist are the check: the same cases should run and pass as before, and in particular the ExitCase and error tables must keep each field in the same position, in the same order. A formatter dry run over these files should then report nothing to change, and that is the condition I would want a format check to hold from now on.